The per-frame code decides by itself whether the colour fade goes to the hardware gamma ramp and what gamma to request, and it reads the Windows gamma switch directly to do so. That decision belongs with the Windows gamma ramp code. The portable frame code should simply hand the fade over each frame, with the ramp behaving exactly as it does today.

Today `frame_opening`, under `_WIN32`, calls `fade_gamma_due(post_effects, win32::gamma_ramp_active.gamma_switch)`. That returns true only when effects are negative and the switch is exactly 1. If it is true, the frame calls `win32::gamma_ramp_set(fade_gamma_of(colour_fade))`, where the gamma is the mean of the three *current* channels, not the targets. Both helpers are declared in the shared frame header and pinned by a test here. They are portable functions, yet their only job is a Windows-only ramp decision, and the frame code has to reach into `gamma_ramp_active` to use them. I am replacing all of that with one call, `win32::gamma_ramp_frame(colour_fade)`, so the Windows side owns both the gate and the value. I am also deleting the helpers, their declarations and this test.

The behaviour has to carry over exactly. The ramp is on only for switch value 1, not for other non-zero values like 2, and the value is the mean of the current channels. I still need to check how the post-effects condition reaches the new function, since only the fade is passed in. The cases this test covered should move to the Windows ramp code's tests: effects -1 with switch 1 sets the ramp, while effects 0 or 1, or switch 0 or 2, do not. The requested value is the channel mean. I also need to look for any other callers of the removed helpers.